The in-memory test keeper does not fire watches the way a real server does when a multi-request transaction succeeds. Its parts should fire what they would fire alone: a sequential create should notify under its numbered name, and a remove should also fire list watches on the removed node. Each watch should fire once, in the order of the parts, and carry the caller's path even under a root path. Tests that rely on these watches need this to behave like the real server.

Today each request kind has a processWatches hook that fires its watches at once: it takes the callbacks out of node_watches and list_watches and calls them right there. It works from the request alone, not from the response. That means a sequential create cannot know the number it was given, so a watch set with exists on the numbered name never fires. A transaction cannot run its parts' watches in order and then answer. I want the hook to receive the part's own response, already stripped of root_path, and to only collect the watches into a group that is called once the whole change is done. Calling watches inside the hook is the obvious alternative, but a callback may end or destroy the service, so nothing should be called until every watch has been taken out of the tables.

The edge cases: a watch fires once even when two parts touch the same node, because taking a watch removes it from the table. A failed transaction fires nothing. When one callback throws, the rest still run and the first exception is passed on afterwards. The unnumbered name "/p/s-" must not fire, and neither must a get watch on the parent, because only its children change.

I will add a test under root "/r". It sets watches on the numbered and unnumbered names, the children of "/p", "/p" itself, "/p/x", and the children of "/p/x". It then runs create-sequential, set, and remove, and expects exactly "numbered", "children of p", "x", "children of x", in that order and with the caller's paths. The vector of fired names has to outlive the keeper, because the end of the service fires whatever watches are left.